The test sources no longer match the project's formatting style. In the table of bad ipuz files, several lambdas cram multiple statements onto one line, and some entries run far past the usual line width. That makes the cases hard to read, review and extend, and it means running the formatter over the tests produces unrelated churn in any later change. A companion test file has the same problem. I want these files to be exactly what the formatter produces, with every case's input and expected message unchanged, so that future edits show only real changes.

The `kBadFiles` table holds one `BadFile` per malformed input: a name, a lambda that builds the bytes, and the fragment of the rejection message the test expects. Most entries are one line. Some pack several statements into one lambda: "truncated" builds the good JSON and keeps the left half, "binary" fills 4096 bytes in a loop, "no_version" removes a key, and "fourteen_rows" pulls out the puzzle array, drops its last row and writes it back. Others, such as "own_field_a_list" and "writer_off_the_grid", are single calls that still run well past a normal line width.

These lines were probably written by hand and never run through the formatter. The result is dense entries in which a statement boundary is easy to miss, and the first formatter run in a real change would bury that change in reformatting. The fix is to take the formatter's output as it is. Multi-statement lambdas get one statement per line. Lambdas next to long arguments are broken onto their own lines, with the message string on the line after. The formatter also expands some short ones, such as "caption_a_number" and "colour_a_name", once the entry around them is split, and I accept that rather than fight it.

The existing helpers `with`, `withOwn` and `withCell` suggest another route: pull the longer builders into more named helpers so every entry fits on one line. I am not doing that now. It would change how the cases are built, and this task is supposed to change layout only. Keeping it to reformatting means I can confirm it is behaviour-neutral by reading it. Helpers can come later as their own change if the table keeps growing.

The risk is an edit slipping in while lines move, so I check each body. The truncation is still `b.left(b.size() / 2)`. The binary loop still runs `i` from 0 to below 4096 with `char(i * 37 % 256)`. "count_beyond_any_number" still writes 12345 and replaces it with "1e300" in the bytes. "fourteen_rows" still calls `removeLast` once. Every expected message string must stay character for character the same, including the escaped quotes in messages such as "its \"kind\" is not a list". The entries must also stay in the same order under the same names, since the parameterised test names probably come from them.

The other test file needs the same treatment. In the test for a grid from another program, the row of `QJsonValue()` placeholders after the "Ø" cell becomes one element per line. The print-dialog handler lambda in the Ctrl-key test gets one statement per line. The long `if` in `expectPages` that collects letters per square moves its body onto its own line. None of these should change what the tests do, and any other test sources the formatter touches should be checked the same way.

No new test is needed, because behaviour does not change. The existing bad-file cases should pass exactly as before, with the same names and the same expected fragments. Running the formatter again over these files should then produce no changes, and a format check in the build would keep them that way, though whether the project has one still needs a look.